Saving settings to a file that is a symbolic link replaces the link itself with a regular file. Anyone who keeps the settings in a dotfiles folder and links to it loses the link, and later edits no longer reach the real file. Saving should update the file the link points to and leave the link in place.

ReplaceFile writes a temporary file next to the given path and swaps it in. When the path is a symlink, the swap replaces the link rather than its target. I want a helper that follows the chain of links from the path and returns the final destination, even if that target does not exist yet. fs::canonical and weakly_canonical are the obvious candidates, but canonical fails on a missing target. Both also resolve every component, which would make the result differ from the path the user gave. So I follow only the last component, hop by hop, with symlink_status and read_symlink. A relative target is resolved against the link's parent. I cap the walk at 40 hops so a loop cannot spin forever, and I stop at the first error. SaveSettings calls ReplaceFile on ThroughLinks(path).

The temporary files now land beside the target, so stale-temp cleanup has to look in both folders. Tests should cover a link to an existing file, a link whose target does not exist yet, a relative link, a chain of links, and a link cycle. In every case the link should still exist after saving.